The test that checks "NWW" and "WP" produce the same fields and slots for awkward source lines (tabs, blanks around commas, literals containing a semicolon, comments everywhere) expects the wrong slot texts. It wants a register operand to keep its trailing comma ("GR1,", "BUF,"), but the instruction checks strip that comma, and the slots as they leave those checks are what both pipelines should agree on. The test should expect the comma-less slots. For "WP" it should read the slot text the pipeline actually holds, so that the comparison with "NWW" is a real one.

Today the test expects "GR1,", "GR2," and "BUF," as the first slot of the two-operand lines, and "GR2", "=5", "='A;B'" and "LEN" as the second. For "WP" it reads the slots through OprndStrP(k), and for "NWW" through OprndAry(k). The operand-slot tests are moving to run all four record pipelines side by side through shared access and line descriptions. After that move the slots left by the instruction checks hold the operand without its separating comma, so the old expectations describe an intermediate state that the two wide pipelines no longer share. I think the right fix is to change the expected slot texts in the table rather than add comma handling back, because the instruction checks leaving a bare register is the behaviour everything downstream relies on.

For the "WP" read, the buffer pipeline's slot text is probably best reached through the slot's handle, OprndChH(k)->text. I would rather read that than OprndStrP, because the handle is the buffer the checks write into, and OprndStrP may no longer be the string the pipeline keeps. "NWW" stays on OprndAry(k) since its slots are inline. I will fix the comment above the test to say the slots are taken as the instruction checks leave them, a register operand without its comma.

Only the four two-operand rows change. The single-operand rows (JUMP LOOP, POP GR1), RET with no operand, and the line 10 case that skips slot checks keep their expectations, as do the fields, comments and OprndKazu counts. The literal with an embedded semicolon, ='A;B', must still come through whole in the second slot. The spaced "BUF , LEN" must give "BUF" with no trailing blank or comma. Together these pin down that both wide pipelines trim identically.